The charging screen shows the delivered energy, the charging time, the voltage, the current and the state of charge, but it does not show the power going into the vehicle. Drivers and service staff want to see the present charging power in kW next to the other figures, taken from the voltage and current the screen already shows. When either value is not yet known or is not a number, the power should read "--" rather than a misleading figure. An idle charger should read 0.0kW. The power should never show as negative zero.

The energy-delivery screen lays out its figures through layoutChargeFigures, captions them through captionChargeFigures, and fills in the values through showChargeFigures when InfoUpdate runs. The voltage and current come from the globals str_chargeVoltage and str_chargeCurrent as text. Nothing on the screen turns them into a power figure. The panel has room to the right of the five existing columns, so I can place a sixth column there. label_chargedinfo6 will hold the value and label_charged6 the caption. They sit at unitRect(49.5, 21, 7, 3) and (49.5, 23, 7, 2), so they match the row's column width and reuse charging_chargedinfo_sty and charging_charged_sty.

One option is to add the new column inside the shared layout and caption helpers. Those helpers probably serve the other figure columns, and I don't want to reshape them for one derived value. So I set the geometry in the constructor instead. The caption goes in retranslate as a translatable "power" string, which keeps it in step with language changes. The value is set in InfoUpdate right after showChargeFigures. Both labels use plain text format, so the value string is never read as rich text.

The calculation lives in a small helper that takes the two strings. It parses each one with toDouble, multiplies and divides by 1000, then checks the ok flags. If either parse fails, as with "--" or an empty string before any data arrives, or if the result is not finite, it returns "--". Otherwise it formats to one decimal place with "kW" appended. A zero product can come out as -0.0, for example when a current reads as a negative zero, and that would print as "-0.0kW". I normalise any zero to 0.0 first.

The test should feed voltage and current strings and read label_chargedinfo6 after InfoUpdate. It should cover 375 V at 55 A giving "20.6kW", 750 V at 200 A giving "150.0kW", an idle "0.0kW", a "--" voltage giving "--", and empty inputs giving "--".